When the equaliser boosts a band on loud material, the output clips. A -6 dBFS tone under a band pushed to +100 comes out flattened at full scale and sounds harsh. What's wanted is for boosts to be turned down smoothly, so the waveform keeps its shape and stays just under full scale without touching it, while still sounding louder than the input. Everything at 0 must still give back the input bit for bit. Crossfades into and out of the effect must not clip either.

Today `Equalizer::process` has two paths. When `mix_` has settled, it writes either the delayed dry sample or `toSample(ready[k])` straight to the output. During a crossfade it blends dry and wet per channel and converts with `toSample`. In neither path does anything watch the level. A boosted band on a loud input makes `ready_` values well beyond 16-bit range, and `toSample` can only saturate them. That saturation is the flat-topped clipping people hear. The end-to-end test notes that "2K" at +100 lifts a -6 dBFS tone by 12 dB, which is about twice full scale.

I want a separate peak limiter object held as a member and fed one peak per stereo frame. It returns a gain that applies equally to both channels, so the stereo image holds and the wave is turned down evenly rather than shaved. I considered lowering the band gains when levels are set, a kind of static headroom. That would make every boost quieter even on quiet material, and the bin gains alone can't predict the time-domain peak. Clamping inside `toSample` is exactly the clipping I'm trying to remove. A limiter that reacts to the actual signal avoids both problems. It needs the sample rate for its timing, so `setRate` and the constructor pass `rate_` along. `reset` clears its state so no leftover gain reduction carries into a new stream.

The flat case has to stay bit-exact, so I'm splitting the paths differently. The fast per-channel path now runs only when steady and inactive, and outputs `dry[k]` untouched. Everything else goes through a per-frame loop that computes both channel values as floats: pure wet when steady and active, the blend when crossing. It takes the larger absolute value, asks the limiter for a gain, scales and converts. `mix_` moves only when not steady. Frames inside the `skip` region still have to feed the limiter and the history buffers even though nothing is written out. Otherwise the limiter would start cold on the first emitted frame.

The cost is that the filtered steady state now runs a frame-interleaved loop with a limiter call per frame, where before it was a tight per-channel copy. I'm adding a benchmark for a second of loud tone with bent bands, where the limiter stays at rest, and with every band at +100, where it works constantly. A second benchmark covers the limiter alone. The header comment should say that non-flat settings go through a peak limiter.

Tests should cover several cases: one band at +100 on a tone inside it, every band at +100, and one band at +60. For each, no sample may sit at ±32767, the peak past the first stretch should exceed about 30000 (turned down only to just under full scale), and RMS times root two over peak should stay near 1, since clipping would raise it. An end-to-end test through the equaliser page should also confirm the output is louder than the input. The existing return-to-flat test must still pass bit for bit.